Pressing a Ctrl+letter shortcut on the canvas widget also delivers a character message for that key. Handlers that treat Ctrl combinations as commands also get stray typed text. Ctrl shortcuts should produce only the key message. AltGr (Ctrl with Alt) must still type characters.

In DeliverKey, after the key message goes out, a KeyDown whose event text is non-empty and begins with a printable character is also sent as a Char message. The text check does not look at modifiers at all. So whenever Qt reports printable text for a Ctrl combination, a character message follows the shortcut. A character message following a key-down is meant to mean typed text. A command chord is not typing, so it should not produce one. I can't just suppress Char whenever ControlModifier is set, because AltGr on many layouts arrives as Ctrl plus Alt, and those chords type real characters. My rule is that Ctrl without Alt is a command and Ctrl with Alt still types. This leaves Qt's isPrint check as it is, because that check alone misses the case where the text is printable. The key message itself and its modifier states stay unchanged.

A test should check three things. Ctrl+letter sends a KeyDown but no Char. A plain letter still sends both. Ctrl+Alt with printable text still sends a Char.